The Linux backend has several ways to go wrong when a driver misbehaves or the process is unusual. A driver status of 259 is read as "still running", so a finished request can look pending forever. A driver that ignores a cancel can keep a caller waiting without limit, and its late answer can still write into memory the caller has already given back. Two copies of the library in one process can hand out the same handle values and release each other's slots. The runtime directory can differ between uses. Each of these should be closed off.

Today the header keeps a per-connection `inbox` vector as the pumping thread's receive buffer, and Request holds its kind, record, buffer, starter, event and sync waiter. The only sign of completion is the status written into the Overlapped record. Because 259 is also the value for "still running", a driver that really returns 259 looks unfinished. I am adding a `completed` set of record pointers on Connection. A record in it has a final status whatever the value, and it stays there until its outcome is asked for. The test should check that 259 from a READ or a WRITE reaches GetLastError unchanged, and that a failed READ which reports a count leaves the buffer alone.

For a driver that ignores CancelIo, Request gets an optional `cancelDeadline` on the steady Clock, which I move into the header so both files share it. A wait on a cancelled request lasts until that deadline and then the request is detached. A detached request keeps no record, buffer, event or waiter, but it stays in `outstanding` until its completion arrives, so its id is not reused while the driver might still answer it. The late completion then goes nowhere. The test should time the whole sequence after a time-out (cancel, wait, recovery) and check it costs about one grace period, and that the late answer writes nothing into the caller's memory.

Payloads should be received straight into a READ's buffer, not through the inbox. That is safe only while the buffer is still ours, so State gets a `receiving` list of addresses that pumping threads are writing into right now. Code that detaches a request or returns its buffer can then wait until its buffer is off that list. The parsing moves into a separate intake unit that a fuzz target can drive, so the wire helpers leave this file.

Handle values now start at a random multiple of 4 from `first_handle_value()`. Two copies of the library in one process share the pid in the slot table, so a fixed start of 0x100 made them collide. add_object wraps from 0xFFFFFFF8 back to 0x100 and skips values still in use. That keeps every value below 2^32 - 4, so a 32-bit slot word can hold it. I considered simply never reusing values, but on a 32-bit slot word that runs out, and wrapping while skipping live handles is cheap. If getrandom fails, the seed falls back to the clock XORed with the pid.

`runtime_directory()` is read once, in the load-time constructor, so the slot table and device discovery agree on R for the whole life of the process even if the environment changes later. I should check that every place that reads R goes through this function now.